The comment on the leg-growing detector's thresholds in the scene test gives the measured knee and foot accuracy but not why the foot lands farther off. The explanation belongs beside the numbers, so that anyone later tuning or loosening these bounds understands where the foot error comes from.

The test LegsApartGiveOneLegPerSide checks the leg-growing detector with growingKnee.Share(100) >= 0.7, growingFoot.Share(100) >= 0.55, and a support count of at least 0.95 of the foot samples. The comment above records that 0.80 of knees and 0.71 of feet fall within 100 mm, with a 0.75 bar for both that the foot misses. It does not say why the foot falls short, so the asserted bounds look arbitrary.

I want to extend that comment rather than raise the thresholds or change the detector, since this is only about explaining the measured error. The explanation covers three things. The grown leg follows the silhouette's border pixels, so it sits on the leg's front surface about 80 mm nearer than the joints, and the inside offset only corrects sideways. The outer border also tends to continue up the pelvis as a single segment, which tilts the line about 7 degrees off the shin, or roughly 50 mm sideways at the foot. No code or assertion values change.